In the stocktaking report window, the totals in the status bar under the grid (库存数量合计, 盘点数量合计 and 实际数量合计) go stale whenever a stocktaking action writes cells. The affected actions are making or clearing the stocktaking table, typing counted quantities for one row or a batch, counting scanned numbers, and lens stocktaking. After any of these, the totals should match the cells that were just written, and the current row should stay where it was. Otherwise the user sees totals that contradict the grid.

Each stocktaking action writes its cells straight into the grid's StringMatrix and then calls CellsChanged, or writes through ForRowsInChunks. The status-bar totals are probably built only when the report is queried, so after an action they still show the old figures. I want one small helper that every action calls once its writes are done. It remembers StringGrid1->Row(), calls ShowReportTotals, and puts the row back with MakeCurrent. I restore the row because recomputing the totals may disturb the current row. That matters most in the single-row input path, which relies on the row staying put and then calls MoveDown itself. So in that path the helper has to run before MoveDown.

The call sites are RunTableStep, used by both make and clear, after its chunked writes and before the done message. In InputCountedQuantity, both the single-row branch and the batch branch need it. CountScannedNumber needs it after each scan. LensStocktake needs it once after its loop, so it runs even if no cell was written. Recomputing everything is cheaper to reason about than adjusting the totals one cell at a time. The end-to-end test should read the three total panels after every step and check that the current row stays 2 after the single-row input.